The simulated session command has no way to play a pure test tone instead of the identifying signals. It also cannot turn the service's drift correction off. Because of that, resampled paths can't be judged by their breaks and THD+N. It also can't be compared with plain sample-for-sample copying that slips a period as the clocks drift. Users want both choices on the command line, with the results reported.

The option table already parses switches such as --apps and --jitter into Options, each entry being a name, a value hint, an error text, help text and a lambda. I'm adding two entries in the same shape. One is --signal, taking ident or sine and setting o.sine. The other is --drift-correction, taking on or off and setting o.driftCorrection. Anything else returns false so the error text is shown. In Options, sine defaults to false and driftCorrection to true, matching what the help text calls the defaults.

The session has to carry both values through. It writes DriftCorrection under the settings key's Diagnostics subkey before the console starts. It passes sine into ConsoleConfig and probably into the meter's options. The header line should print the drift-correction state and, for sine, the signal line. After the run, a per-path report prints the worst THD+N, and it must handle the case where no path ran long enough for a window. A test should pin down that unknown values are rejected, the defaults hold, and a corrected sine session shows no slips once locked.